The code doesn't follow one consistent format. Several lines in ProgramRun and the tests run past the column limit the rest of the project keeps to, so they're harder to read and the formatter flags them. I want them rewrapped to fit the limit with no change in behavior.

ProgramRun::runLog and sendLog each read a dated, encrypted log file. The name is built from a QStringLiteral pattern, with arg filled in by today's date in yyyy-MM-dd form. Right now each call opens the fromUtf8 parenthesis, breaks the line, and then puts the whole readFile expression on one long continuation line. That line is wider than the limit the other files are being brought back to. The other files get the same treatment: long EXPECT calls, constructor initializer lists and for-loop headers are wrapped at the same width.

I'll keep fromUtf8, readFile and the literal together on the first line and move the .arg call down onto its own continuation line. That is the layout the formatter picks, so I won't hand-tune it into another split. Nothing about the path, the date format or the decoding changes. No new test is needed, because the existing log-reading tests already cover both methods and should still pass untouched.